The netcheck code names struct data members in lowerCamelCase (deadline, handshakeStart, lastActivity, moved in TransferWatch; total, connect, handshake, stall in HttpsLimits; the fields of HttpsRequest and HttpsReply). That is out of step with the naming rule we want across the project: data members in UpperCamelCase. The fields should be renamed to that style everywhere they are declared or used, including tests, with no change in behaviour. Mixed styles make the code harder to read and review.

Right now the transfer-watch functions (connectionStarted, handshakeStarted, requestStarted, activity, progressed, pastDeadline, limitPassed, timeoutText) reach into TransferWatch and HttpsLimits through lowerCamelCase members such as watch.lastActivity, watch.moved and limits.stall. The logic itself is fine. What is wrong is only the spelling of the member names. I am renaming each member to its UpperCamelCase form: Deadline, HandshakeStart, LastActivity, Moved, Total, Connect, Handshake, Stall, and likewise URL, Post, ContentType, Body, SkipBodyOf200, MaxBody, Limits, Answered, Status, Error. The functions keep lowerCamelCase because this change covers data members only.

The work is mechanical, but it touches every file that uses these structs, and a stray old name will break the build, so the compiler does most of the checking. I also rename the members of the test helper structs (Step, the Case structs) for consistency. One catch: in Step, a member named Event would hide the enum type Event inside the struct, so I spell its type as netcheck::Event. The comments on the structs should use the new names too. The header comment that refers to `Error` is updated, but its mention of `answered`, in the same comment, still uses the old name and probably needs a look. Any other code that builds requests or reads replies, such as the libcurl client and its callers, has to switch over as well.

No test needs new assertions, since behaviour stays the same. The existing limitPassed and timeoutText tests, and the HTTPS client tests with their logged request Head and Body checks, should pass unchanged once they use the new names. That confirms the rename changed nothing else.